Our dab throughput benchmark for round brush tips stops at a radius of 128. Painters often use much larger brushes, so we cannot see how dab cost scales there. I want the round tip measured up to a radius of 500, and the header comment should state the range.

Today BM_BrushDabs runs the round tip at several sizes ending at 64, 128 and 256. It also runs one square case at 128 and one spray case at 64. The header comment says round tips are measured at radius 2 to 128. The list tops out at 256 while the comment says 128, so the second argument is probably a diameter, not a radius. On that reading I add round cases at 512 and 1000 and change the comment to "radius 2 to 500". I leave the square and spray tips as they are. The round tip is the one compared against libmypaint, and it is where large brushes matter most.

A dab of size 1000 touches close to a million pixels, so each iteration costs far more. The unit is already milliseconds, which should still read well. I still need to check a few things. The canvas BM_BrushDabs paints on has to be large enough that these dabs are not mostly clipped at the edges, or the numbers would understate the cost. I also want to know whether the stroke spacing keeps the dab count sensible at this size. The mypaint comparison in bench_mypaint.cpp probably needs matching sizes to stay side by side. To verify, I will run both new cases and confirm they finish without skipping or errors, and that their times rise roughly with dab area.